Our toolkit's text label and push button are built on QLabel and QPushButton. Pulling in those classes, and QFrame beneath the label, costs a noticeable amount of the process's memory just to draw one line of text and an unskinned button face.

The label and button should stop relying on those classes. On screen they must look exactly as they do now: the same text, placement, colours, and button states (up, hovered, focused, pressed, disabled). Skinning must still apply to them, and assistive technology must still read a label's text and know which field it names.

Right now toolkit::Label is a QLabel with a translucent background, plain-text format and no focus, and toolkit::Button is a QPushButton with autoDefault switched off. Neither uses much of what it inherits. The label shows one line and sizes itself to it through setCaption. The button either has its face drawn by the skin or falls back to the style's push-button look. The header comments I'm writing put the cost at some 128 KB for QLabel with QFrame, and some 64 KB for QPushButton. That is a lot for what these controls do.

I plan to base Label on QWidget. It will keep its own text, and its paint event will call style()->drawItemText with left and vertically centred alignment, forced left-to-right. For plain text that is essentially the call QLabel ends in. I could have drawn with QPainter::drawText directly, but then font, palette role and disabled colouring could drift from QLabel's. Button will move to QAbstractButton and paint CE_PushButton through QStylePainter with a QStyleOptionButton. That option gets state from initFrom, Sunken or Raised from isDown, and the text and icon. This mirrors how QPushButton paints itself, so the style decides the look either way. The keyboard handling and the pass-through of presses while disabled stay where they are.

Moving off those classes breaks anything that recognises controls by qobject_cast. The skin manager maps QPushButton to the BUTTON section and gives QLabel children the window's text colour, so it has to accept Button and Label explicitly as well. QLabel also supplied buddy and accessibility for free. So Label needs a buddy pointer, held as a QPointer so a deleted field doesn't dangle, and a name-changed accessibility event when its text changes and no explicit accessible name is set. Whatever answers StaticText and the Label/Labelled relations probably needs a look too, and the accessibility test should cover a label moving from one field to another. Any other caller that uses QLabel-only or QPushButton-only API on these types also needs checking.

In this test file I want the look pinned by pixels, not by reasoning about styles. For the label, I put ours and a real translucent plain-text QLabel in one window with a fixed palette and an 11-pixel Liberation Sans font, one above the other. Then I compare two 300×21 strips of a single grab. I also check that setCaption leaves text() equal to the caption and the width equal to the font's horizontalAdvance. I resize both to 200 wide before comparing, so that alignment inside a larger box counts too. The rows cover both Russian prompts in bold, Latin with digits, and empty text, which should draw nothing.

For the button, I place ours and a QPushButton with the same text and a 59×17 geometry, and set both down and enabled from the row. A separate focusable widget gives somewhere to put focus when the row says unfocused. I wait for the window to be active, because focus rects depend on it. I set WA_UnderMouse directly, since moving the test platform's pointer isn't reliable, then grab each button alone and compare. The rows cover up, hovered, focused, down, and disabled while hovered.

One subtlety is the default-button frame. QPushButton only draws it when it is default or autoDefault. In a plain QWidget that is probably off, which matches what Button used to force, so the comparison should be fair. If some style ever disagrees, the test will show it rather than hide it.